When a run is set not to include the server's global data, the list of files the run uses leaves out the server's shglob.dat in GAME. That file must still be known so that a report is never written over or placed there, whether it is read or not.

Today WalkPlan's constructor only handles the server's GAME folder when contents.globalDataIncluded is set. In that case it adds a WalkStep for it, and filesUsed() then reports its shglob.dat among the steps. When global data is excluded, no step exists, so filesUsed() never names that file. Any check against it, such as where a report may go, then misses the server's global record. I don't want to add a step in that case, because stepOf and the walk itself would then treat GAME as entered. Instead I keep a separate FolderEntry, globalRecord_, filled only when the data is excluded. I look it up with platform.findFolder on the same serverRoot()\GAME path and ignore the reason it gives. filesUsed() pushes it first, but only when its folder is non-null, because the folder may not exist.

The header comment on filesUsed() needs to say this too. A test should check that, with global data off, a report named shglob.dat in GAME is refused. It should also check that a missing GAME folder does not break the run.